The batch expansion evaluator can only write its results as one interleaved table, one row per time with all columns side by side. Callers who want a result shaped as several groups of columns, each group a separate (times × width) block, have to reshuffle it afterwards. We want the kernel, and the Python entry through an optional planes count, to write each group into its own plane directly. Separately, times that arrive sorted or in long runs should locate faster. Both must keep every result bit-identical to the single-expansion evaluator, and bad layouts must be rejected before any work is done.

Today the batch tests in this file take the awkward times of a grid, evaluate every column with the batch kernel, and compare each result bit for bit with evaluate_at and evaluate_derivative_at on a store built from that column. That covers mixed, unordered times well. It never feeds the kernel long stretches of times that stay in one interval, and it has no way to ask for plane output, because ExpansionColumns has no such fields yet.

Two things are going in around the kernel. The first is a cache of the last interval: when a whole block of times falls into the range [low, high) of the cached interval, locate_lanes_in_order builds xi from the cached midpoint and width and skips the division t / w. The bounds are set one ulp inside the rounded products. The first interval is open to minus infinity and the last to plus infinity, and NaN never matches. The second is the planes and plane_stride fields. They put the result of time j and column p * width + c at out[p * plane_stride + j * width + c], and the Python evaluate entry gains an optional tenth argument for them.

The cache only pays off when times come in order, so I need a generator that produces them. ordered_times drops the NaNs from awkward_times, sorts the rest with std::sort (hence the algorithm include), and repeats each value five times so that whole blocks probably land in one interval. It then appends an ascending sweep of 16 * n_t + 3 steps over [0, T], the same sweep reversed, and a final NaN. Sorted awkward times hit the one-ulp edges where a wrong low or high would show up as a changed bit. The descending sweep checks that a cache left behind by a later interval is correctly rejected. The trailing NaN checks that NaN still goes down the general path. I run this over columns 1, 2, 3, 4, 5 and 9 and both coefficient orders, compared bit for bit with the scalar evaluator, as the existing test does.

The grids matter as much as the times. Degree 0, n_t of 1 (where first and last interval coincide, so the range is unbounded on both sides), n_t of 25 for many boundaries, a tiny T of 1e-3, and a negative T of -2.0 all go in. A negative T presumably gives a width that is not positive, so the cache path must not be taken. I would rather pin that with a test than reason about it.

For planes, I compare against the whole interleaved result for six columns, which the other tests already tie to the scalar evaluator. Plane counts 2, 3 and 6 cover widths 3, 2 and 1. I give plane_stride two spare slots past times * width and fill the buffer with 42.0, so any write into the gap between planes is caught. The failures must all read "batch kernel: wrong buffer size" and happen before any work. The cases are: 4 planes, which does not divide 6; planes combined with a row stride of 7, since the doc limits planes to no window; a plane_stride one too large, which pushes the last plane past out; and one too small, below times * width. The exact stride of times * 3 must pass, which I check through message_of returning "<no failure>".

Beyond this file, the header doc has to describe the plane layout and the new precondition. The Python entry has to accept 9 or 10 arguments, require planes to divide columns, and when it splits work by time, hand each piece a subspan that starts at first * width and ends at time last of the last plane. Those pieces are checked separately there.